On some main boards, a thermocouple type can be chosen that the board has no table or curve for. The firing starts and then reads as a failed thermocouple in every zone. A firing should refuse such a type up front and name the types this board can read. The settings page should also show which types it supports.

Right now backend::pushSettingValues emits the chosen type through tcTypeUpdated but says nothing about what the board can read. The tcType page therefore can't warn the user about types like T or J. The board-side knowledge is in ThermocoupleFactory, which I'm giving readsType and readableTypesText. Those use the per-kind reader check: adc::readsType for the on-chip converter and ad7799::readsType from revision J onward. The firing check goes into firingData as its own tcTypeRefusal, which runs after the setting checks and before the readings are checked. I'm not folding it into controlRefusal because an unreadable type looks like a failed thermocouple in all zones at once.

In the backend, I build a ThermocoupleFactory from configuration->getMbConfig() and emit readableTcTypesUpdated with its text. stackWidget connects that signal to tcType::updateReadableTypes, so the signal has to be declared in the header. The test should check that boards 0 and 1 report "K, N, R and S", that boards 2 and 4 report "K, R and S", and that T, J, -1, 6 and 99 are all refused.